The soil type of a layer is a bare number from 1 to 7 whose meaning is hard-coded in several places: the slot layout for soil properties, the layer overlay, the data-file reader and the layer-table choices. These places must agree on which code is clay, sand, silt or rock, and keep agreeing, so the mapping should be defined once and read the same way everywhere.

Today TSoilProperties::slots picks a slot layout with literal comparisons. A soilType of 3 or less gives kClay, 4 gives kSand, 5 gives kSilt, 6 gives kStrongRock, and anything else gives kWeakRock. For long-term analysis, codes of 5 or less blank slot 5. So out-of-range codes already fall back: anything low is treated as clay and anything high as weak rock. The same numbers are repeated in the overlay, in the reader's weak-rock check and in the layer-table choices, so nothing ties them together. I want to convert the integer once through the shared soil::soilType and then branch on the SoilType values, with soil::isClay covering the three clay codes. I am assuming soilType clamps out-of-range codes the way the old comparisons behaved, and I will record that in a comment.

For the long-term check, I keep comparing the raw code, now against soil::code(SoilType::Silt). Converting first would give the same result for a code above the range, which would clamp to weak rock, while a code below the range still counts among the soil types, as before. A test should pin down the layout for each code from 1 to 7, for one code below and one above the range, and whether the long-term blank lands at silt but not at strong rock. The other files change in step with this, including a check that the layer-table choices follow the code order.